Two fuzz-replay test sources each carry an identical private helper that lists the regular files in a directory in sorted order. Keep one shared version of this helper so the replay tests stay in step and a future fix only has to be made once.

Right now this test file defines filesIn in its anonymous namespace. It returns an empty vector when the path is not a directory. Otherwise it collects the regular files from a non-recursive directory_iterator and sorts them, which gives replayAll a stable order when it walks the corpus under EXPORTGEN_FUZZ_CORPUS_DIR for each target. The hardening replay test, which also reads kFindings and kCorpus, has a word-for-word copy of the same function. I want one definition in a shared test-support header, in a testsupport namespace. I will not fold the two test files into one, because they replay different targets.

In each file I pull the shared function in with a using-declaration, so call sites keep the plain filesIn name. The shared version has to keep the same behavior. A missing directory still gives an empty list, and subdirectories and other non-regular entries are still skipped. The sort order must stay the same so replay order does not change. The test build probably needs the new source and its include path added. It is also worth checking whether each file still needs <algorithm> once the local copy is gone. A small test of the helper should pin down three things: a nonexistent directory gives an empty result, only regular files are returned, and the output is sorted.